The stage has no surface manager yet. Its layers borrow no images and give none back, and the window test and the stageshot tool still load pictures through the image loaders by hand. The stage should own a surface manager with the configured cache limit, so that pictures bound by name are shared, cached and released the way layer tags expect.

Today CStage builds its image loaders, then leaves an INCOMPLETE note where the surface manager belongs. surfaceLender() returns nullptr, so the root CVeltaneLayer gets no lender. Callers get pictures by making a surface on the renderer and asking getImageLoaders()->loadImage to fill it. That call reports failure as true. I want the stage to create the manager with makeSurfaceManager from the renderer, the image loaders and ini.SurfaceCacheSize. The setting is read with getInt and widened to int64_t with its sign kept, so a negative value still means no limit. I would rather wrap the manager in a small ISurfaceLender adapter than have CSurfaceManager implement the interface itself. The adapter forwards releaseSurface, getBindCount and removeCachedSurfaceByPointer, and the stage keeps it as a member so surfaceLender() can return a reference.

Callers switch to getSurfaceManager()->bindSurface(name), which returns null on failure. The test's assertion and the tool's check both flip to test for null. The window test should still prove that a PNG bound by the non-ASCII name 絵.png and shown through the software renderer comes back pixel for pixel, both in the captured frame and in the PNG file the engine writes.